ID3 Latin-1 text fields get misread as Chinese. The decoder tries GBK first for any field with high bytes and keeps the result whenever the bytes happen to be valid GBK. Plenty of accented Latin-1 names fit that pattern: an accent followed by a letter forms a valid GBK pair. So titles like "Sigur Rós Hoppípolla" or "Mötley Crüe" come out as stray CJK characters. Real GBK fields, whether simplified, traditional or mixed with Latin text, must still decode as Chinese, and accented European titles must decode as Latin-1. The tests should cover both cases with realistic strings.

Right now decodeLatin1Field strips trailing NULs and, if any byte has the high bit set, returns whatever decodeGbk produces. Only when that fails does it fall back to fromLatin1. Checking that the bytes are valid GBK is far too weak a test. In "R\xF3s" the 0xF3 lead byte takes the next ASCII letter as its trail byte, and the pair is a legal GBK character, so an accented word decodes to nonsense. The existing test missed this because "Caf\xE9" ends on the accent, which leaves a lone lead byte that decodeGbk rejects. The test helper gbk also hard-codes the bytes for just two strings, so it cannot grow into a broader test.

I'll keep GBK as the first try but add a plausibility check, readsAsChinese. It walks the high-bit pairs and rejects the decode if at least half of them end in an ASCII letter, since that is the fingerprint of Latin-1 accents. It then requires that more than half of the non-ASCII decoded characters be Chinese. That means CJK ideographs, Extension A, CJK punctuation, fullwidth forms and the general-punctuation range that holds dashes and quotes. Both checks are needed. Counting letter pairs alone would let an accent followed by a digit or punctuation slip through, and counting Chinese output alone would let the letter-pair case through, because those pairs often land on ideographs. A field with no pairs at all is rejected and falls back to Latin-1.

For the tests, I'll replace the hard-coded table with album::toGbk and make it an EXPECT failure if encoding fails. Then I can loop over Chinese samples: plain, mixed with Latin and "(Live)", traditional characters, fullwidth punctuation with digits, and "Jay 周". A second loop covers many accented Latin-1 strings, including short ones such as "Ñandú", "Æther" and "¡Olé!". The trailing-NUL case stays as it is.